Today a render only captures the instrument's main stereo output. Pads that are set to sound on their own output cannot be bounced as they would sound in a host that offers every output. Such a pad should sound on its own output and not on the main one.

The renderer should be able to run with all of the instance's outputs enabled. The command-line tool should be able to write one WAV file per output: the main output, plus one for each pad on its own output.

This matters because users who route pads to separate outputs need offline bounces that match that routing.

Right now the render settings have no notion of outputs. openInstance loads the plugin with pluginhost::load using the main output only, and render allocates a two-channel block, clearing it before each processBlock. I want a padOutputs flag in Settings that asks pluginhost::load for all outputs. render then sizes its block from instance->getTotalNumOutputChannels() rather than a hard-coded 2. The BlockSink comment has to describe the new layout: the main pair first, then two channels per pad's own output in pad order. I can drop the block.clear(), since the hosting layer already clears the outputs before each call.

With more than two channels, renderWav must keep metering the main output only, so the meter should take single channels (0 and 1) rather than the whole block. The file writing also needs to cope with channel counts beyond two. Because of that I'm moving Levels and LevelMeter into their own header, and the WAV creation, including the 4 GiB refusal, into a writer of its own. This header keeps only the render API and includes LevelMeter.h, so existing callers still find Levels.

Tests should pin down two things. With padOutputs off, the output must stay bit-identical to today's render, which the shared sameBits and readWav helpers support. With padOutputs on, a pad routed to its own output should appear only in its channel pair and be absent from the main pair.